Script commands whose argument is a buffer pointer accept only a declared variable name. There is no way to say "no buffer". Some library calls document a null buffer as a valid input, for example a call that needs no output area. Because of that, scripts cannot make those calls at all.

I want a literal 0 in a pointer argument to pass a null pointer. The error message should tell users they may write 0. The bundled demo should also run an effect call that relies on this and still finish cleanly.

Today the argument converter's PTR case accepts only a Word token that names a variable in vars_. It passes that variable's data() pointer, and anything else throws wrong(). The error text then says the argument "should be a variable name (its storage is passed)". So a number 0, which a user would naturally write for "no buffer", is rejected. The fix is to return 0 early in the PTR case when the token is a Number equal to 0, before the variable lookup.

I could instead have scripts declare a dummy variable. But that passes a real buffer, which is not the same as NULL to the library. I could also accept any number as an address. That invites arbitrary pointers, so I'm limiting it to exactly 0. Non-zero numbers such as '1' must still fail. The message wording for pointer arguments becomes "should be a variable name (its storage is passed) or 0". The table test for "GetQuorvelVer 0 0 0 1" needs its expected text updated to match. Wherever the message is built, the PTR wording has to change, and the REF-style case that also requires a variable name keeps its own message. I need to check that "var v str 8" with a missing fourth argument still yields the shorter prefix the test matches.

The bundled demo gains a Mosaic effect step. That step probably passes 0 for a buffer. It writes demo-effects.bmp, so the demo test should assert "Mosaic: status 0" in the output. It should also check that the file size is 54 + 960*200 bytes, and the cleanup list must delete that file too.